The displacement recompute for a point moved along a path ends its switch over element classes with a catch-all. A newly added class would silently get "the point stays" and no compiler warning. Every class should be handled explicitly, with behaviour unchanged.

Today `displacement` switches on the host's class. Circle moves the point with `displaceAlongCircle`, and the path classes earlier in the switch are probably handled the same way. Everything else goes to `default`, which sets `e.exists = 1` and returns, so the point stays where it is. Because of that `default`, the compiler's missing-enumerator warning can never fire here. So when someone adds a class to `ElementClass`, this function quietly treats it as pathless, and nobody is asked whether it should move along something. I will replace `default` with explicit labels for Segment, Polygon, Arc, Angle, Locus, Text, Name, Number, Function, Axes, Table, Equation, Coordinates, Property, Conic, Intersection, Grid, Button and Bitmap. They share the existing body, so behaviour stays the same.

I prefer this to keeping `default` with an assert, which only catches the problem at run time. The function returns void, so it needs no statement after the switch. A value outside the enum would simply leave `e.exists` untouched. The other switches over `ElementClass` in the project get the same treatment. The ones that return a value also need a fallback after the switch. A test should confirm that each listed class still leaves the point in place with `exists` set to 1, and that the build warns once a class is left unlisted.